Two headers, one for the Windows OLE control base and one for the Linux framework's control base, each declare their own private nested connection point for the control's event interface. The two classes are near-identical, and they differ only in the STDMETHODIMP versus plain HRESULT spellings. Both hold a CEventSinks list and delegate reference counting to the owning control. This should become one platform-free connection point that both frameworks share, so that a fix to advising or enumerating sinks lands once rather than twice.

Right now each COleControl header nests its own EventConnectionPoint. It holds a reference to the owning control and forwards AddRef and Release to it, so the point's lifetime is the control's. It keeps a CEventSinks member and declares QueryInterface, GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections. The Windows header already reaches into the framework's EventSinks.h through a relative path because that code is platform-free. The connection point logic looks just as portable, so I move it next to CEventSinks as a shared CEventConnectionPoint and include its header in both places. The nested class reads the event IID from the control, probably through m_iidEvents. The shared class cannot know COleControl's private members, so I pass the IID in the constructor by reference, as m_iidEvents. Passing it by reference matters because the IID is probably set after construction. Copying it at member-init time would capture GUID_NULL. The owner presumably needs to be taken as a generic IUnknown or container, not as COleControl.

The out-of-line definitions of the old nested methods in each framework's source files still need removing. Any code reaching m_eventPoint.m_sinks for FireEvent needs a look to confirm the member name still matches. A test should check several things against the shared point:
- Advise returns distinct cookies.
- Unadvise of an unknown cookie fails.
- GetConnectionInterface reports the IID set after construction.
- AddRef and Release on the point change the control's count.